The file operations (copy, move, delete, store, delete project media) are hard to run and test apart from the main window. The run talks to one host interface that mixes window concerns (progress, cancel, busy state, message pumping) with selection concerns (selected bytes, select all) and with the Options menu's confirmations, which it reads while running. It also closes the current media file itself. Operation flags are raw bit masks, and "missing" is the magic value -1. The run should depend only on the rows it walks, a job context and the options fixed when it starts.

Today FileOperationRun is built from a catalog, a FileSelection, an OperationHost and a Prompter. The host does too much. It reports progress, answers CheckCancel, toggles SetBusy and pumps messages, but it also answers SelectedBytes, ConfirmDelete and ConfirmMove, does SelectAllFiles, and closes the current media file when a run starts. The copy test expects exactly one close. As a result the fake host in the tests holds a pointer to the fake rows just so that "select all" can reach them, and it keeps its own selectedBytes even though that number comes from the list. The main window mixes these too. It defines a FileListRows adapter and a BusyInputFilter for the busy state, which probably belong with the job plumbing rather than the window.

I want to split along what each piece is about. What the selection knows (which rows are selected, their total bytes, selecting all, and a FactsRead notice per row) goes on FileSelection. The window a run works for (progress, cancel, busy, waiting) becomes a JobContext, so CheckCancel, SetBusy, the progress factory and a renamed HandleWaiting stay there. The confirmations are taken as a plain value when the run is built, so a run behaves by the options in force when it started, not by whatever the menu says halfway through. Closing the viewed media file is no longer the run's job. The caller probably has to do it before starting, and I still need to check every call site for that. One could instead keep the host and just add getters, but the tests show the cost of that: the host has to know the rows.

Alongside this, the unsigned flag masks (FOF_ALLOWUNDO, FOF_NORECURSION, FOF_NOCONFIRMATION combined into kAskFirst and kAskNothing) become a platform::FileOpFlags passed by const reference through FileOperator::Perform, mediaFileOperation and the Delete, Copy and MoveMediaFile helpers. The -1 written into attributes gets a name, kFileMissing, with IsMissing to test it, so fileMissing and the move or delete paths say what they mean.

The edge cases follow from that. Because the confirmations are copied at construction, a test that turns confirmDelete off has to do it before building the run. In RowsWhoseFileDoesNotExistArePassedOver the order matters: the flag is set first and the run is built after it. The fixture can no longer hold one long-lived run, so it makes a fresh one for each call. ARunNeverReplacesAFileItWroteItself still shows that a second run may replace what the first one wrote, and that now holds naturally because each call builds a new run. Selected bytes above 4 GB still have to reach the progress total in 64 bits, now from the rows.

Everything that implements or calls these interfaces has to change with it. That means the main window's adapter for the list, whatever replaces OperationHost there, the store path, and RecordingOperator's override of Perform with the new flags type. The fake rows gain SelectedRows, SelectedBytes, SelectAll and an empty FactsRead, and the fake host loses its rows pointer, its close count and its option getters, while keeping a helper that packs confirmMove and confirmDelete.

The tests should pin down the following. Copies still walk the selection top-down with one caption, busy going true then false, and "Copied..." on every row. A refusal of the third file out of five still ends the run there. The cancel question and failures still end runs. Moves still mark every record missing, checked through IsMissing where that reads better. The store layouts still produce their trees with no questions asked. All of this should hold with confirmations passed in rather than queried.